When the controller process ends before the run is over, neither report.json nor the one-line summary says so: there is no record of whether it exited, was killed, or simply vanished, or at which step. Reaches still under way when the run ends are also misreported. They come out as "off target" or "never touched the ground" even though they never finished. I want the report and summary to say how and when the controller ended. A reach cut off by the end should be reported as unfinished, with where its foot was and whether it was down. Summaries of ordinary runs should read as they do today.

Today `report_json` writes the run's steps and the `interrupted` flag, and that is all it says about how the run stopped. `summary_line` counts reaches into a three-slot array indexed by `ReachOutcome`, and `Reach::outcome()` looks only at `placement`. So a leg that is still out when the run ends is classed as off target if its foot has settled somewhere, or no contact if it has not. Both are verdicts the reach never earned. The foot might still have moved onto the disc, or come down later.

The first fix is to the outcome itself. A reach without `end_step` is over only in the sense that the run stopped. I'll have `outcome()` return a new `ReachOutcome::unfinished` before it looks at the placement, and give it the name "unfinished" in `outcome_name`. That adds a fourth value, so the `counts` array in `summary_line` has to grow to four. Otherwise the unfinished index writes past the end. For the report, an unfinished reach is only useful if it tells where the foot was. So `ReachWatch::after_step` should keep the foot's position and on-ground flag on the reach each step, as it already does for the peak force. The JSON then adds `end_foot` and `end_on_ground`, but only for unfinished reaches, so finished ones keep their current shape. In the summary, the unfinished count appears only when it is above zero. A run that ends between reaches then gets exactly the line it gets now.

The controller's end needs a record on the run: how it ended, a code, and the step. There are three cases. It exited with a status. It was killed by a signal. Or it vanished: the process is gone with no word on how, which happens when it calls `_exit` or is killed by SIGKILL. I'll keep one `describe` function for the prose. The summary line appends it, and the JSON carries it as `reason`. The JSON also gets structured fields: `ended` as "exited", "killed" or "unknown"; `exit_status` and `signal`, each null when it does not apply; and `step`. The whole `controller` object is written only when there is such an end, so normal reports are unchanged.

Naming the signal needs the `signal_name` helper, which is private to the world code today. I'll move it into a shared signals header so the report can use it too. It will probably return a `std::string` now, and its callers there should still read the same.

I'm not using the existing `interrupted` flag for this. That flag is about our own stop by signal. A controller that dies is a different event, and folding the two together would lose the exit status and signal detail. I'm also not guessing an outcome from where the foot rests. The "vanished" case gets its own honest wording rather than being presented as an exit.

Tests should pin down a few things. A reach cut off mid-run must be `unfinished`, never no-contact, and must carry its last foot position and ground flag. The test rig must call `after_step` the way the run loop does. The off-target test's still-out leg now becomes unfinished. On the report side, I'd check the JSON nulls for each end kind and that the summary text is unchanged when nothing is unfinished and the controller did not end early.